Recent Copilot CLI builds keep each session in its own folder under session-state, as an events.jsonl log. Tool calls there are recorded as execution start and complete events, not the older tool_use/tool_result lines. Today those sessions are never found, and their tool calls never show up. Shell commands that failed also look successful, because Copilot still marks them as a success. Copilot should be read from both layouts, with the right session ids and real shell failures. Its store should also be found when COPILOT_HOME moves it.

Right now the Copilot reader only knows the flat layout. `find_sessions` lists the .jsonl files directly inside the session directory. `CopilotLog::read_line` skips any line that does not mention `"tool_`. It only understands `tool_use` and `tool_result`. The tool table has just readFile, writeFile, editFile and bash. A session-state/<id>/events.jsonl file is never listed. Even if it were, every line would be dropped by the prefilter, since its events are typed `tool.execution_start` and `tool.execution_complete`, with their payload nested under `data`.

I'll keep the legacy path and add a second branch for the new events. The prefilter also has to let `"tool.execution_` and `session.start` through. `tool.execution_start` records a call with the event's `timestamp`, the `toolName`, and input built from `data.arguments`. It remembers the index by `toolCallId` in the existing `pending_` map. `tool.execution_complete` looks that id up and drops the event if no start matched. It takes the content from `result.content`, or from `error.message` when that is empty. `session.start` carries a `sessionId`. Using it means `session_id_` can no longer be a `const std::string&` bound to the caller's string. It becomes an owned string that the event can overwrite. The tool table also gains the names the new builds use: view, edit, create and powershell.

Failure needs care. A shell command that exits non-zero still reports `success` as true. So the status line at the end of the result text decides: "<exited with exit code N>", or "<shellId: S completed with exit code N>" for an asynchronous shell. I'll parse only the final bracketed marker, after trimming trailing whitespace. It must start with one of those two prefixes before I read the number after "exit code ". `leading_exit_status` probably does the number parsing the same way the Gemini side now uses it. When no marker is found, the `success` flag decides as before. Tying the check to those prefixes keeps a file view that happens to end in angle brackets from being judged by its text.

For discovery, I'll walk the subdirectories of the session directory and call `list_session_files` with a predicate that accepts only events.jsonl. The session id would otherwise come from the file stem, which is always "events". So I set it to the folder name instead. A folder that fails to list is skipped rather than failing the whole call. The flat listing still runs first, and its error is still returned. Ordering now happens once, after both sets are merged. The shared warning text moves into a class constant so both listings use it. A generic recursive listing would also pick up unrelated files, so the explicit loop with a name check is tighter.

`copilot_session_dir` switches to the `locate_store` overload that takes an agent home variable. `VESK_COPILOT_DIR` still wins. Otherwise a non-empty COPILOT_HOME points to its session-state folder. If that folder is not a directory, nothing is returned, with no fallback to ~/.copilot. That is deliberate: the user has said where the store lives.

Tests should cover several cases. A folder-based events.jsonl should be listed, with the folder name as its session id, and a `session.start` id should override it. A start/complete pair should give the right tool kind and input, and a complete with no matching start should be ignored. A shell result whose status line shows a non-zero code should be an error even with `success` true, in both the sync and async forms, and exit code 0 should not be. Error text should be used when result content is empty. Flat legacy files should still parse, including ones with front matter. Finally, COPILOT_HOME should relocate the store while `VESK_COPILOT_DIR` keeps precedence.